When the Tools setup's secondary input is the same file as the output the dialog proposed from the primary (e.g. in_Task.qtx), running the task would treat an input as its own output and overwrite it. The run should instead be refused with "Output file name is not set!\nOperation will be abandoned.", leaving the input files untouched.

Today the dialog derives an output name from the primary in DeriveOutputName: the path up to the dot plus a task suffix. Nothing checks whether that name is one of the inputs. So picking in.qtx as primary and in_Task.qtx as secondary leaves in_Task.qtx as the output too. I will have the dialog drop an output it only proposed when that name matches the primary, secondary or density path. It will match by exact path or by IsSameFile. An output the user named themselves stays as it is. The run command then needs its own guard. For a task with inputs and an empty outputPath, it shows the "Output file name is not set!" stop box and returns before any engine starts.

The tools-command test pins this down. I extend the missing-input case: select the primary, then the existing in_Task.qtx as secondary, and press Run. It should expect exactly that message, and the directory should still hold just the two inputs. That proves nothing was written or replaced.